A few short functions in this file are written on a single line, with the body in braces beside the signature, and one condition in PortMap::PortNumber wraps at a different point than the formatter would choose. The file should match the project's formatting style, so that running the formatter over it produces no changes and later edits yield clean, behaviour-only diffs.

Right now IsDigit, BaseName and PortMap::PortName each have their body on the signature line. The long guard in PortMap::PortNumber breaks before the name[3] == '0' test, while the formatter fills the first line up to that test and moves only the std::all_of call to the continuation line. The other functions in these regions already put their bodies on separate lines, so these are the odd ones out. Probably the formatter is configured to forbid short functions on a single line and to use a wider column limit than this wrapping assumes. I'll reformat only those spots. I won't change any logic or comments. The IsDigit explanation stays where it is, and so do the COM bounds, the rejection of a leading zero and the kMaxPorts cap.

The safest approach is to run the project's formatter rather than edit by hand, so the result matches whatever configuration is checked in. Since nothing here changes behaviour, no new test is needed. The existing tests of PortNumber, PortName and parsing should still pass unchanged, and a formatting check in CI, if one exists, should now be clean. Other files may need the same pass, so I'll check them as well.